The device event thread class has an unclear legacy prefix in its name, and its members use a trailing-underscore style that differs from the rest of the code around it. Its comments also refer to the ready and failure notifications by the raw numbers 1057 and 1058, so a reader has to know which named message each number means. I want the class, its members and its read-only accessor to follow one consistent naming style. The comments should name the message constants rather than the numbers. Behaviour must not change, so this is a clarity cleanup only.

Today the header declares CVkEventThread. It holds an EventThreadBlock in block_, guards the wake-up event pointer wakeEvent_ with handleMutex_, and owns the worker in thread_. Callers read the shared block through Block(). The header comments, and the ReadyMessage and FailureMessage field comments, speak of 1057 and 1058. Start already assigns kDeviceReadyMessage and kDeviceFailureMessage to those fields, so the numbers in the comments only repeat values that have names elsewhere. They go stale the moment anyone changes a constant.

I'll rename the class to a plain name. The tests already group their cases under that name. I'll also give the members capitalised names: Block, HandleMutex, WakeEventHandle and Thread. Once the member is called Block, the accessor can't keep the same name, so it becomes SharedBlock(). I could instead keep Block() and name the member something else, but the member really is the block, and SharedBlock() says that the thread and the user-interface side share it. For the event pointer I'm choosing WakeEventHandle, because WakeEvent() is already the private locked getter and must keep its meaning. The free function VkEventThread() and the Start/Stop/Reset/SetVkWakeEvent helpers keep their names, since program code calls them. Only VkEventThread()'s return type changes.

Nothing about the behaviour moves. The ownership hand-over still works the same way. RepliesHandedOver and ThreadOwnsReplies still read the event under the mutex and check IsRunning. Start still refuses a null window or target, refuses when an event already exists, and joins a thread that ended by itself. Start also still clears the flags and drops the event if the thread can't be created. The comments will say kDeviceReadyMessage and kDeviceFailureMessage wherever they now say 1057 and 1058, including the note that the user-interface thread shows the link failure text when it handles the failure message.

Other places must follow. The implementation file needs every CVkEventThread:: qualifier and every member access renamed. The tests need the type renamed and Block() calls changed to SharedBlock(). The fixture's thread_ member becomes Thread so it reads like the class's own members, and its TearDown and TakeBatch must use the new name. The view header's handler comments should also name the constants instead of the numbers. I'll search the project for any other use of the old class name or of Block() on this type. The test assertions that ReadyMessage equals 1057u and FailureMessage equals 1058u should stay as literals. They check that the constants keep their values, which is the one place the numbers belong.

For testing, the existing suite already covers what matters, and it should pass unchanged apart from the renames. That includes one ready message per batch with no further WaitEvent call until the event is set. It also covers stop waking a sleeping thread or a device wait, and a failure being posted once. The ResetVkEventThread case reads SharedBlock().Target and should still find it null. If everything compiles and those cases pass, the rename is complete.